When a mixer's lock is taken by another thread, because a stop is under way or its channels are being edited, the mixer quietly drops the pass. It does not record that a rate calculation is still owed, and producers blocked on a full input queue have no way to learn that their consumer keeps being turned away. They wait out their long rounds, which stalls stops and leaves a deferred start unmade. Refused passes should be visible so that producers can back off sensibly, and a refused rate calculation should happen with the next block.

Today, in TALAudioMixer, CalculateRate, TriggerProcess, CanSendOutput and CalculateSendOutput each take a lock section: the input lock for the first two, the channels lock for the others. When the section is not granted they return at once and leave nothing behind. The base class is gaining a counter of refused passes, FRefusedPasses, which the sink pin's Throttle reads to pick short waiting rounds over long ones. It is also changing SinkDispatch so that it calls CalculateRate whenever FRateDeferred is set and the pin runs. The base's ProduceOutput already bumps the counter when it is refused its section. The mixer overrides these paths, so unless it reports its own refusals the producer never sees that the mixer keeps declining work, and a rate calculation refused mid-stop is simply lost.

So each refused section in the mixer should do its part. CalculateRate sets FRateDeferred so that the next supplied block makes it. The other three increment FRefusedPasses. I am not adding retries or waits in the mixer itself, because blocking there while a stop holds the lock is exactly what the throttle exists to avoid. One thing I still need to check is that FRefusedPasses is safe to touch from these threads; it is probably atomic. A test should start a mixer, hold its channels lock while a producer fills an input queue, and confirm the counter grows and the producer falls into short rounds. It should also confirm that a CalculateRate refused during a stop runs on the next block.